hollinctl is unforgiving in small ways. A mistyped command such as "dupm" only gets "unknown command" back, with no hint of what was meant. The help text does not list a help command. There is no way to name a policy store on the command line, only through $VESK_POLICY_STORE, which makes one-off runs against another folder or an ldap:// URL awkward. Also, "get COMPONENT PATH" written as two words fails with a generic argument error. Users should get a close-match suggestion, a store option that is documented in the help, and a pointed message for the split get address.

Today Commands::run falls through to a CommandError saying only "unknown command" plus the quoted word. The usage text in toolHelp lists list, layers, dump, get, watch, check and export-ldif, but no help entry. commandHelp already returns per-command help. Suggestions belong next to that in the usage code, so I am adding suggestCommand there. It returns either an empty string or a " (did you mean X?)" suffix, so the throw site only has to append it. The known names are kept in a local table that includes "help", and that table has to be kept in step with the dispatch in Commands::run.

For matching I use edit distance with a swap of neighbours counted as one edit. Typos like "dupm" or "lsit" are the common case, and plain Levenshtein would charge those 2 when they are really one slip. I suggest only when the distance is below 3, and on a tie the first command in the table wins, because the comparison is strict. Inputs longer than 32 characters get no suggestion at all. That keeps the table small and avoids suggesting anything for pasted junk. An exact match cannot reach this code, since dispatch would have taken it. The empty string, at distance 0 from nothing, still matches only names of two characters or fewer at distance up to 2, and no command is that short, so it gets no suggestion.

The --store option needs CommandLine changes: getStore/hasStore, accepting the name in parse, and rejecting an empty value with a usage error. The help text gains a --store line saying it takes a folder or an ldap:// URL in place of $VESK_POLICY_STORE. Wherever the store is opened from the environment probably needs to prefer the option; that still needs a look. For get, when there are exactly two arguments and the first has no slash, I throw a usage error that quotes the joined COMPONENT/PATH. That check runs before expectArguments, so the better message wins.

Tests should pin down that "dupm" suggests dump, "lsit" suggests list, "xyzzy" gets no suffix, and a 33-character word gets none. They should also check that --store= with an empty value fails, and that "get a b" reports "a/b".